When a second file has to be written next to the file the user picked, such as an extra page or a screen print, it needs a predictable name in the same folder. The name should add a tag before the extension, for example bets.pdf becoming bets-2.pdf. This must also work for names without an extension, for folders with dots in their names, and for Japanese names.

Several places probably need a companion file beside the one chosen in the save dialog. Building that path by hand each time is risky. A search for the first dot would cut the name wrongly in a folder like a.b. A name without an extension would be mangled. Non-ASCII names and tags must pass through unchanged. I want one helper, taggedFilePath(chosen, tag), that keeps the directory and inserts "-" plus the tag before the final suffix of the file name only. With no suffix, the tag goes at the end.

The test should pin down four cases. A plain pdf, a name without an extension, a directory with a dot together with a file name that has two dots (only the last dot counts), and a Japanese name with a Japanese tag. All cases go through QString::fromUtf8, and each one reports the chosen path when it fails. The callers that write these extra files still need a look so they use the helper.